Some malformed DICOM files still crash the importer. A pre-flight structural check runs before the files go to GDCM, but it lets through inputs that GDCM then handles with a hard assertion instead of an error. These include a file meta group that runs right up to the end of the file, explicit-VR tags whose two VR bytes are uppercase letters but not a real VR, standard attributes encoded with a VR that conflicts with the dictionary, binary values whose length is not a whole number of values, and a Planar Configuration value other than 0 or 1. Each of these should be rejected cleanly as unreadable so the application keeps running.

StructureCheck walks the raw bytes before anything is handed to GDCM. It parses the preamble and the meta group and reads the transfer syntax UID. It guesses explicit versus implicit VR with LooksExplicit, then walks the elements, recursing into sequences and items. For explicit VR, the only test on the VR bytes today is that both are uppercase ASCII. Element lengths are checked against the remaining bounds, and the value contents are never examined. GDCM's asserts fire on conditions that sit inside those gaps, so the check passes files that then abort the process.

The first gap is the meta group. After the loop over group 0002 elements, pos can be sitting at or near the end of the buffer. GDCM asserts in that case, so I return false when fewer than 8 bytes remain, which is less than one minimal element header. I put this right after the meta loop and before the transfer syntax handling, because it applies whatever the syntax is.

The second gap is the VR. "Both uppercase" accepts things like "ZZ", and GDCM asserts on an unknown VR. I replace the test with KnownVr, a fixed table of the two-letter codes, next to the existing LongVr table. I could ask gdcm::VR::GetVRType for this, but that depends on how GDCM treats unknown strings. A local table is explicit and matches the LongVr style. Any code missing from the table is rejected, which is the cautious direction.

The third gap is the value itself, so I add ValueFits. It skips private tags (odd group) and group-length elements (element 0000), since the public dictionary says nothing useful about them. For the rest I look up the dictionary VR through gdcm::Global. In explicit VR, I convert the on-disk VR with GetVRType and reject it when the dictionary has a concrete VR, neither INVALID nor UN, that is not Compatible with it. Using Compatible instead of strict equality keeps multi-VR dictionary entries such as US/SS and OB/OW working. In implicit VR the dictionary VR is the only VR there is. From the resulting VR I take a unit size: 2 for US/SS, 4 for UL/SL/FL/AT, 8 for FD/SV/UV. A length that is not a multiple of the unit fails. For (0028,0006) with at least 2 bytes, I read the value with U16 at the value's offset and reject anything above 1. This relies on U16 following the file's byte order, which I should confirm.

I call ValueFits from Walk after the header is parsed, only for defined-length elements whose length fits in end - pos. Undefined lengths and overruns are already dealt with elsewhere, and this guard means the planar read never goes out of bounds. Sequences take the same path. SQ has unit 0, so for a defined-length sequence only the dictionary compatibility test applies, and a standard sequence tag of defined length in explicit VR has to be written with a VR that is Compatible with SQ. The header needs gdcmDicts.h and gdcmGlobal.h.

Tests should cover each rejection: a meta group ending exactly at EOF, an explicit element with VR "ZZ", a Rows element written as explicit UL, a US element with length 3, and planar configuration 2. Each must be refused without aborting. Valid files, private tags with odd VRs, multi-VR elements and planar configuration 1 must still pass. An implicit-VR file also needs a check that the length-unit test uses the dictionary VR.